When a run ends with corrections beyond the reach of the ZEKINIT.DAT reference orbit, it always tells the user to make a fresh ZEKINIT.DAT, even when the orbit's shape barely moved. The advice should depend on how far the elements the next run will start from lie from the elements the run began with. That needs those start elements computed exactly as a pass start computes them, not by a second approximation.

Today start_varied_orbits does two jobs in one body. It refreshes the record and forms the six elements from the state: dp = actions − reference_actions, extended with a 1, put through element_map into the record. Mean motion, eccentricity and inclination in degrees come out of the record, and the angles are copied in as given. After that it seeds the varied orbits from the increments. The end-of-run code that decides on fresh-start advice needs only the first part, for the set that will be written into ZEKINIT.DAT. It has no work array, increments or VariationalSet to pass. It should not seed orbits either. Copying the element arithmetic into the end-processing code would let the two paths drift apart, so the comparison would no longer match what the next run actually does.

So I lift that first part into its own function, elements_of_state, with only the inputs it reads. start_varied_orbits calls it and otherwise behaves as before. The declaration goes in the header, with a note that the record's entries 1, 3 and 4 must already hold mu, c and sigma. A caller building a fresh record has to fill those, as the end-of-run helper does from run.X. A test should check that start_varied_orbits returns the same elements and record contents it did before this split. It should also check that calling elements_of_state directly on a start state gives identical elements.